The export test hard-codes the request size limit and the per-field limits: 3000 bytes for a request, 512 characters for the name and the subject, 1024 for the message. The export tool's own longest_request also copies 3000 by hand. If the build changes any of these limits, the test goes on checking a worst-case record the program can no longer produce, or one it can now exceed, and nobody notices. The test should take its worst case from the limits the build sets, so that it follows any change to them.

Today the test builds the biggest record a request can yield with literal numbers. The name and subject are 1024 quote characters each, which is 512 doubled by escaping. The message is 1024 escaped line breaks. The address fills 3000 minus 30 minus 2048 minus 1 bytes. The expected output carries 1024 newlines in that record's message. Every one of these numbers silently mirrors a limit defined elsewhere. The export header has the same copy: its comment points at request_limit in ostrel/main.cpp. I am moving longest_request to read config::request_limit from ostrel/config.hpp, so the test should use that same header rather than keep its own figures.

I will compute the sum of config::name_limit, config::subject_limit and config::message_limit once. The address length is then request_limit minus the 30 bytes of the four field names with their = and &, minus that sum, minus 1 for the @. The name and subject fields become 2 × name_limit and 2 × subject_limit quotes. The message loop runs message_limit times, and the expected CSV carries message_limit newlines. I am keeping the fixed 30, because that is the form encoding and no build setting, and saying so in the comment.

One edge to keep in mind: the address length is unsigned, so the limits must leave request_limit at least 30 plus the fields plus 1. Otherwise it wraps. That probably holds for any sane build, but it is worth a look. The other test lines, the broken ones and the error messages, do not depend on these limits and stay as they are. What the test still pins down is that a maximal record passes through the export intact.